The scene editor tests carry their own copy of the whole window test setup. That includes a stub user interface that collects errors, a global gtest environment that creates the Qt application, and the fake HID platform, clock, desktop input and services. It also copies the scene folder into a temp directory, builds and shows the main form, and has a menu lookup helper. Other window tests probably need the same scaffolding. The goal is for these tests to use the shared window test fixture instead, so the setup lives in one place and stays consistent. Behaviour and assertions stay the same.

Right now the `Editor` fixture builds everything itself. A file-local `Interface` subclass of `TUserInterface` records `ShowError` texts into `erros`. A `uiGlobal` pointer plus an `AmbienteQt` environment registered with `AddGlobalTestEnvironment` calls `TViretaApplication::SetGLFormat` and constructs the application with fake argv. In `SetUp`, the fixture resets `*uiGlobal` and copies `VIRETA_SOURCE_DIR/Cenas` into the temp folder. It then constructs `TMainForm` with the folder, the interface, `servicos` and `desktop`, attaches the dialogs, shows the form and waits for it to be exposed. It also owns `plataforma`, `relogio`, `desktop`, `servicos`, `pasta` and the `form` pointer, and defines a `Menu` helper that walks the menu bar.

None of that is specific to the scene editor. The only things unique to this file are the `Dialogos` fake for `IEditorDialogs`, the `Painel` and `Numero` accessors, and the tests themselves. The rest is generic main-window scaffolding, and it is the part that drifts when it is duplicated. A shared fixture header under support, `window_fixture.h`, with a `TWindowTest` base is the natural home. I need to check that it provides what this file relies on: `pasta`, `form`, a `Menu` helper, an `Abre()` that copies the scenes, builds the form and shows it, and a `TestUserInterface()` accessor whose object still exposes `erros`. It must also set up the Qt application once per process, as `AmbienteQt` does here.

I am going with inheritance rather than composing a helper object. The tests refer to `form`, `pasta` and `Menu` directly, so inherited protected members keep every test body unchanged. The only textual change in the tests is replacing `uiGlobal->erros` with `TestUserInterface().erros`.

Ordering matters in the new `SetUp`. It must call `TWindowTest::SetUp()` first, then `Abre()`, and only then `form->Editor().SetDialogs(dialogos)`, because the form does not exist before `Abre()`. `Abre()` should probably already assert exposure the way `qWaitForWindowExposed` did here. `dialogos` is a member of the derived class, and the form holds a reference to it. Derived members are destroyed before the base's members, so the form could briefly outlive `dialogos` during teardown. That is only a problem if destruction triggers an unsaved-changes prompt. One test hides the form, so it is probably harmless, but I'll check that the base resets `form` in `TearDown` as this file did. The error list must also be cleared per test, as `*uiGlobal = Interface{}` did, or `erros.empty()` would leak across tests.

The `#include`s shrink to `scene_editor.h`, `main_form.h` and the new fixture header. I still need `QAction` for the menu actions and `QDoubleSpinBox` for `Numero`. `QTest` probably comes through the fixture, but I'll keep whatever the tests use directly. The `fs` alias and `HasSubstr` stay. The build needs the fixture source linked into this test target.

For verification, both existing tests should pass unchanged. The first edits through the panel and checks that `MoveStartPosition` updates `Tabela`. The second saves a template scene to `queda_livre.xml`, writes `config.ini`, and prompts before unsaved changes. Both end by asserting that no errors were reported. Those assertions now pin down that the shared fixture's interface is fresh for each test.